When two pages awaited through pushForResult leave the navigator in the same event-loop turn, the waiting coroutines can be resumed with the wrong page's result. A delivery still queued from an earlier removal can also land on a wait that has already moved on or ended. Each awaiting caller should resume exactly once, with the result of its own page. Removals after a wait ends should reach nothing.

Right now pushForResult pushes the page, then loops on co_await qCoro(this, &Navigator::pageRemoved) and checks whether the removed widget is its page. The resume is tied to the navigator. When a page above the awaited one and the awaited page are removed in one turn, both removals are posted before the coroutine runs. The coroutine wakes for the first, sees the wrong page and awaits again. The second posted resume is then aimed at an awaiter that no longer exists, so the awaited page's result can be lost or delivered to the wrong place.

I'll give each call its own small QObject that lives in the coroutine frame. A direct connection to pageRemoved filters by page and emits only for the matching one, and the coroutine awaits that object's signal. Any resume still queued when the wait ends is destroyed along with the object. I connect before push so nothing is missed. If the navigator dies first, the connection drops and the coroutine never resumes, as before, so the QPointer guard can go. Because the class is file-local, it needs the moc include. A test should remove upper then lower in one turn and expect exactly "upper done" then "lower done". A later push/pop should add nothing, and depth should be 1.